The stereo drive paths are written against several separate vector helpers: one for left/right pairs, one for four-lane drive math, and a pair variant of the fast math. Each has its own names for loads, stores, comparisons, min/max and select. That makes every algorithm read differently and the helpers hard to keep in step. Algorithm 6 also copies the polynomial of Drive_Math::P into its stereo loop, so the two could drift apart. I want all drive algorithms on one shared lane vocabulary, with the stereo path still giving exactly the same samples as the mono shape().

Right now Drive_Algorithm_6::processStereo is marked with STEREO_PAIR_CLONES and uses Stereo_Pair::Pair and Mask. It runs the low band's one-pole filters over chunks of 64 samples, then shapes left and right together in one register. Inside the signedP lambda it computes min(limit, |v|·scale) and evaluates the odd polynomial by hand, with its own cubic, fifth and one constants (0.1660500019788742 and 0.00761000020429492). It then uses Pair::greaterThan against zero to choose between y and y with the sign bit flipped. The loop loads lp from low[0]/low[1], forms h as input minus lp, sums out times each shaped band, and stores finalOut times the shaped sum back into l and r.

The need is consolidation. Algorithms 10, 13 and 14 are moving to the Lanes family: Doubles<N>, Bits<N>, Lanes::make/load/store/select/min/max/abs, operators for comparisons, and LANES_CLONES and LANES_INLINE. If algorithm 6 stays on Stereo_Pair, the old header stays alive for one file. So I switch the include to dsp/util/Lanes.h and the clone marker to LANES_CLONES. Pair becomes Doubles<2> and Mask becomes Bits<2>, and Pair::greaterThan (v, zero) becomes v > zero. The make, load and store calls keep their argument shapes.

Beyond the renaming, I want signedP to call Drive_Math::P on the clamped value instead of carrying a private copy of the polynomial. The comment above the lambda already says it is "Drive_Math::P of min(|v| scale, limit)". The inline copy is exactly the kind of duplication that can drift when someone tunes the coefficients. Calling P also lets me drop the cubic, fifth and one constants. This only works if Drive_Math::P is a template, or has an overload that takes Doubles<2>. It must evaluate the same expression in the same order as the inline form: ((u²·fifth − cubic)·u² + 1)·u. I still need to check that in Drive_Math.h, because a different grouping or a fused multiply-add would break the promise that each lane matches shape() bit for bit.

I keep the sign handling as it is. The select keeps y only when v > zero, and otherwise XORs in the sign bit. So a zero input gives −P(0) = −0.0, and a NaN fails the comparison and comes out with its sign flipped, as before. The mono shape() presumably has the same convention. Limit stays at 1.57079633 and zero stays as an expanded constant. Nothing about the chunking or the tail changes: lastOutput still comes from l[n − 1] and r[n − 1], and the filter recursion before the shaping loop is untouched.

Other places need to follow. The Stereo_Pair header may lose its last user once every algorithm has moved, and it could then be deleted. That needs a project-wide search first. The build should also confirm that LANES_CLONES produces the same target clones that STEREO_PAIR_CLONES did, so the dispatch and performance do not silently change.

A test should run processStereo and compare each output channel bit for bit against processMono or per-sample shape(), with the filter state primed the same way. Inputs should include negatives, ±0, NaN, values far enough out that |v|·scale exceeds limit, and unequal left and right gains. It should also cover block lengths that are not multiples of 64, plus a length of one. It should check lastOutput after the call as well.